When the serial device behind a port vanishes, for example a reader that gets unplugged, the open port gives its owner no signal. The station keeps treating the device as present, and bytes typed while it was away may later be read as input. Owners need to learn that the device has hung up and why. The port should stay open until they decide to close it. Reads should cover only what arrived after opening, and a write should only succeed once the system no longer holds any of it.

The abstract serial line interface gives its owner only one callback today: a comm handler that fires on incoming data or input-line changes. A write is called a success once the bytes are written, and readAll simply returns whatever is waiting. A device that hangs up is therefore indistinguishable from one that has gone quiet. I'll add a second, separate handler for loss, with a protected raiseLoss next to raiseComm. I don't want to overload the comm handler, because owners react to loss very differently, usually by closing and reopening the port. The port itself stays open and failure() carries the reason, so the owner keeps control.

The real serial implementation will probably raise loss from QSerialPort's errorOccurred and clear pending input on open. The fake line needs a hangUp method so tests can simulate a pulled device. I'll also tighten the contracts in the comments: readAll returns only what arrived after opening, and a write counts only once the system holds none of its bytes at the deadline.

Tests should check three things:
- a hang-up calls the loss handler but not the comm handler;
- the port is still open afterwards;
- pre-open input is never delivered.